A scan sends only one broadcast request, so a device that misses that single datagram goes unlisted. The scan should send several tries, each with the next sequence number, before waiting for replies. When the same device answers more than once, it should still appear as one row.

Today the CLI fleet's scan sends exactly one broadcast, scanRequest(0), and then collects every reply that arrives within the wait window. The test scanKeepsEveryReplyOfTheWindow pins that down by checking that broadcasts has size 1 and that its first entry is scanRequest(0). One UDP datagram is easy to lose on a busy or lossy link. A lost request means missing devices and no error to show for it. So the scan should send the default number of tries before it waits, and each try should carry the next sequence number. The default is three here: scanRequest(0), scanRequest(1) and scanRequest(2).

Repeated requests mean one device can answer several times. Rows are therefore kept apart by a digest of the whole reply rather than by MAC alone. An identical reply is the same device heard again, while different replies that share a MAC still show duplicate marks. In this test I compare the whole broadcasts list against the three requests in order. I keep the check that two distinct devices yield exactly two records, which also confirms that the extra tries add no duplicates. The GUI startup test and the duplicate-row tests need the same update, and the GUI waits need longer timeouts.